The encoder's reference sets, one per store (frame and field), are sized from the raw buffer count while the frame buffers are built, rather than from the slots each store actually has. A failed allocation there also skips the usual out-of-memory report. Their names do not match the plane arrays they stand for, which makes them hard to find. I want the sets made as their own allocation step after the stores exist, with one null entry per slot of their store. Allocation failure should be reported like every other buffer, and the sets should be named after the mref planes they serve.

Right now init_frame_buffers builds the frame store with BuildStore. It then assigns set_frm bufsize null entries inline. When InterlaceCodingOption is nonzero it builds the field store and gives set_fld 2 * bufsize entries. Neither assign sits in a try block, so a bad_alloc there does not go through out_of_memory_exit. Every other allocation in this file does. The count is also taken from bufsize, not from the store. Yet set_mbaff_field_refs already fills the field set with FillSet using fs.fld.short_slots + fs.fld.long_slots. The set's length and the length the code fills can therefore disagree if the slot counts are not exactly bufsize. They probably are equal today, but nothing ties them together.

I will size each set from its own store's short_slots plus long_slots. The sizing moves into a separate step that runs once both stores exist, wrapped in try/catch with out_of_memory_exit. A single set per store already reaches every plane of a picture (mref, mcef, Refbuf11 and their weighted twins). So the step that makes the Refbuf11 arrays makes the same sets, and simply delegates to the mref step. I considered keeping a second, parallel set for the integer-sample buffers, which the Refbuf naming suggests. That would duplicate the entries and risk the two drifting apart, so I am not doing it. I am also renaming set_frm and set_fld to mref_frm and mref_fld. That touches SetOf, the default of fs.current, add_short_term_frame's check for the frame set, set_mbaff_field_refs, select_frame_refs and select_field_refs, and the struct in the header.

There are some edge cases. With InterlaceCodingOption at zero the field store is never built. I expect its slot counts to be zero then, so mref_fld comes out empty instead of left untouched; I should confirm that a default ReferenceStore really has zero slots. init_frame_buffers ends up calling the sizing twice, once directly and once through the Refbuf step. That is harmless because assign just resets the vector to nulls of the same length. fs.current still ends on the frame set after init. The mbaff planes keep their separate 2 * bufsize sizing, which I am leaving alone.

Elsewhere, store_new_reference now calls set_mref_arrays and set_refbuf_arrays after add_short_term_frame. Those need a look to make sure they fill mref_frm and mref_fld under the new names. Anything else that still refers to set_frm or set_fld will stop compiling, which is how I will find it. The header comment on FrameStores should say that one set per store serves every plane array.

A test should check that, after init, mref_frm has frm.short_slots + frm.long_slots entries, all null. With interlacing on, mref_fld should match the field store's counts, and it should be empty with interlacing off. fs.current should point at mref_frm. select_field_refs should switch fs.current to mref_fld and select_frame_refs should switch it back. add_short_term_frame should remove an existing short-term picture with the same number only while the frame set is current. Calling the Refbuf step again should leave the lengths unchanged.